Saving a class and computing the snapshot body build the same file body in two separate ways. The save walks the class, its pupils and each pupil's assessments list by list. The snapshot assembles the bytes from its own recorded pieces. Nothing keeps the two in step, so a change to one can silently make a save differ from the body the snapshot reports. Saving should write exactly the bytes the snapshot's body holds, from one description of the layout, and it should still stop on the first failed write.

Today `Klasa::WriteBody` calls `ClassFile::WriteList` and `WriteInt` for the class's number and text lists (the text list joined with `extra`), then the pupil count, and then each pupil's lists and assessment count. Each assessment follows with its state, number and text lists. `ClassSnapshot::Body()` produces what should be the same sequence from `pieces_`. A piece is either a plain count or a list with an optional `more` list, and each list goes out as a little-endian length followed by its bytes. Because these are two independent encoders of one format, they can drift apart.

I want a single walk over the pieces, `ClassSnapshot::Write`, that hands each chunk to a sink callback which can return false to stop. `Body()` becomes a sink that appends to a string and always succeeds. `WriteBody` takes `Snapshot(extra)` and feeds it a sink that returns whether `file_.Write` wrote every byte, and then it still checks `file_.Good()`. I prefer a callback to building the whole body string and writing it once, because a save then doesn't need a second full copy in memory.

The walk skips empty lists so that no zero-length writes reach the file. When a piece has `more`, its length covers both lists. With `WriteBody` no longer using it, `ClassFile::WriteList` loses its last caller and goes from both the source and the header. That method also asserted that the combined size stays within a signed 32-bit length. I still need to check whether the snapshot bounds its list sizes somewhere, since the new walk only casts the size. A test should confirm that the bytes a save writes equal `Body()` for a class with pupils, assessments and extra records. It should also check that a sink that fails part way makes `Write` return false and receive nothing after that point.